Three source files each carry their own private copy of the same line reader: split at LF, drop a CR just before it, report the end of the text. Two of them also carry the same header-line recogniser for "[name]" lines. The copies are byte-for-byte identical today, but nothing keeps them that way. A fix to one, say in CR handling or in which trailing characters a header may have, would leave the INI reader and the record-set code disagreeing about what a line or a section header is. I want a single shared definition that all these parsers use, with no change in behaviour.

The INI reader has an anonymous-namespace NextLine. It finds the next LF with memchr, trims one CR directly before it, and moves pos past the LF. For the last line it sets pos to text.size() + 1, and that is how the while (pos <= text.size()) loops end. Beside it is HeaderName. It skips spaces, tabs and CR looking for a '['. The name runs to the last ']', and only spaces, tabs and CR may follow. FromString uses both, and ParseVecPair and LoadFromStream use NextLine. Two other translation units define the same NextLine, and one of them also defines HeaderName with the same body. The duplication exists only because each file grew its own helper.

I'll move both functions into the RecordSetText namespace in the header that already declares FindSeparator and TrimSpaces. That header is shared code for parsing this text, and two of the files already say `using namespace RecordSetText`. I'll make the functions inline and define them there rather than in a .cpp. They are small and sit in tight per-line loops, and defining them inline keeps them visible for inlining without adding another translation unit to the build. The header needs <cstring> for memchr. In the INI file I'll qualify the calls as RecordSetText::NextLine and RecordSetText::HeaderName, because it does not use the namespace wholesale, and the other files drop their local copies. IsHeaderLine in the third file is a different, stricter rule (front '[' and back ']', size at least 2). It stays where it is. LoadFromStream's own inline header check stays as it is too.

The edge cases all live in the moved code, and I'm copying its bodies without changes. An empty text yields one empty line and then stops. A trailing LF yields a final empty line. A lone CR without an LF stays in the line. In HeaderName, "[]" gives an empty name, because close equals open + 1. "]x[" fails, because its first character is not '['. Trailing CR after ']' is still accepted.

I'll check that no other file still defines a NextLine or HeaderName in an anonymous namespace. Such a definition would make unqualified calls ambiguous in files that use the namespace. Tests should pin the shared behaviour directly: CRLF versus LF splitting, the pos == size + 1 sentinel after the last line, and an empty final line after a trailing newline. They should also cover header acceptance with leading whitespace, trailing whitespace or CR, nested brackets where the last ']' wins, and rejection of text after ']'. A round-trip of an INI through FromString confirms that section contents are unchanged.